Printing from the base-info list windows is not fed the list's data, so the print templates have nothing to read. Printing should use the list exactly as the grid currently shows it. When the shown list is empty, the user should be told there is nothing to print.

TfrmRootBaseInfo builds the splitter, the grid and the grid column commands, but it never registers a source in frDBDataSet1. Because of that, the print menu's templates cannot reach dtsBaseData. The natural fix is to wrap dtsBaseData in a report::DataSetSource under the name "Main". I want to wrap the live dataset instead of copying rows or running strMDataSQL again. That way the report follows the current tree filter and matches what the grid shows. Registering it once in the base constructor covers every derived info window.

The tests go in the existing TfrmDemoItemInfo add/edit test. Right after show(), CanPrint() should be true and "Main" should report rowCount() of 2. After clicking a tree category that has no items yet, CanPrint() should be false and the last message should read "没有可打印的数据！". I still need to check that CanPrint produces that message through the messages service. I also need to confirm that the source sees the filtered dataset rather than a cached one.